Converting a 32-bit BGRA picture into the picture texture cannot be tested today without a Direct3D device. The conversion sits inside the texture manager's render-from-DIB routine, between locking and unlocking the texture. It also has two separate paths, one for pictures exactly as wide as the copied area and one for wider pictures, and each repeats the same per-format choice. The conversion should be callable on plain memory buffers, with one well-defined behaviour for every supported surface format and every picture size. Then clipping and row handling can be checked directly.

Right now `RenderFromDIB` clamps the copy area to the texture: `w` and `h` are the smaller of the picture's size and `m_PictureDesc`. If `w` equals the picture's `width`, it hands the whole block to one of `CopyDIB32_to_R5G6B5`, `CopyDIB32_to_A1R5G5B5` or `CopyDIB32_to_A8R8G8B8` in a single call. Otherwise it loops over rows, stepping the source by `width * 4` bytes and the destination by `locked.Pitch`, and calls the same converter for one row at a time. The format switch is written twice. The only way to exercise any of this is through a locked `IDirect3DTexture8`.

I'll pull the copy out into a static member of `CQelTextureManager`. It takes the destination bits, pitch, `D3DFORMAT`, source pointer, the source row width and the area to copy. Because it is static and touches no member state, a test can call it with ordinary byte arrays. I'll also drop the whole-block fast path and always go row by row. The converters read rows of `width` pixels, so the single call is only correct when the source stride matches. One path that always steps the source by `sourceWidth * 4` covers both cases and removes the duplicated switch. The cost is `h` converter calls instead of one for full-width pictures, which I don't expect to matter for a single picture upload.

Instead of a switch, I'll pick the converter once through a function pointer. It defaults to the A8R8G8B8 one, as the old `default:` branch did, so unlisted formats behave as before. The early return keeps the old guards on a null source and a non-positive width or height. I'll add a check on `bits` too, since the function can now be called from outside with any buffer. The source offset is computed in `std::size_t` and the destination offset in `std::ptrdiff_t`, so large pictures don't overflow `int`. The header needs the declaration, with a comment saying it converts the top-left `width` x `height` pixels of a top-row-first picture.

A test should cover each of the three formats with known BGRA pixels. It needs a source wider than the copied area, to show that rows are taken at the source stride and only the left part is written. It needs a destination pitch wider than a row, with padding bytes left untouched, and a height below the source's. Finally, a null pointer or a zero size must write nothing.